The article and family consolidation sources each keep private copies of the same helpers: the "Error" and "Advertencia" kind labels, the enum for what reading a folder file found, and the reception error text. The copies can drift apart, and same-named private globals get in the way of compiling these sources together. Each helper should exist once and be shared, and messages should read exactly as they do today.

Today this file and the family one each define, in their anonymous namespace, ErrorKind and WarningKind, an enum FolderFile with Unreadable, Empty and Records, and ReceptionText. ReceptionText returns LocalError() for a negative code and ErrorText(code) otherwise. The two copies match word for word. I drop them from both files and rely on one shared declaration, probably in a common header. ReadFolderFile still returns FolderFile, so that header has to be included before it. I still need to check that the shared versions keep the same enumerators and the same Spanish text, and that the negative-code branch is unchanged. I prefer sharing them over renaming each file's copy, because a rename keeps the duplication that lets the two drift.

The family window file has the same kind of clash with generic private names. I rename StatusDialog and Title there to FamilyStatusDialog and FamilyWindowTitle and update the constructor and LinkStatus to match. Any other source that defines StatusDialog or Title privately probably needs a look too. A test should confirm that both consolidation windows still show the same error and warning texts. It should cover a negative reception code, which must give LocalError(), and a positive one. It should also check that an empty acumplu.f is still reported as Empty, not as Records.